The simulated Line 2000 family controller only offers a few faults today: refusing a command, dropping a reply, and corrupting a check byte. That is too few to check how the driver handles other real line failures. The model should also be able to refuse with a chosen reply byte instead of the default, cut a reply short, stay silent, and answer as a different station. The fault keys should be renamed to the user-facing "refuse" and "bad-check", so scripts stay consistent. Each fault must reach the caller as a specific status.

The table test in ReachTheCallerAsStatuses drives each fault through the model by a key/value option, then checks the status the caller gets. Right now it knows only "reject", "drop-reply" and "bad-checksum". I am renaming "reject" to "refuse" and "bad-checksum" to "bad-check". That means the option parsing in the model has to change too. Any scripts or docs that use the old keys still need a look. I am not planning aliases, so the test should use only the new names.

The new faults each need their own rows. "refuse" with a plain "1" must still give 108, both for SetCtrlDatetime and for ResetCtrl, and on a type-60 unit as well, so the default refusal byte keeps its current meaning. When the value is a byte, though, the model has to send that byte back. A 0x99 answer to ResetCtrl then gives 100, and an 0xF0 answer to SetBellMode on a 2100 gives 100. So refusal with an unexpected code must not be read as the normal refusal path. "partial" with "2" cuts the second reply in half during SetInterval, and the caller should see 100. "silent" on a type-60 SearchCtrl also gives 100.

"wrong-station" is the subtle one. SearchCtrl checks the station in the reply, so a reply from another station ends in 100. ReSend does not look at the station, so it still returns 105. That row pins down that the station check applies only where the driver uses it. It also makes sure the model really changes the station field rather than corrupting the frame. The existing drop-reply, command-the-type-lacks and check-byte rows stay as they are, apart from the key rename.